Games commonly write display properties straight from option tables, as in `obj.x = options.x`, where the field may be nil or hold some other non-number. Today such a write logs a warning and the property keeps its old value. Plain Lua conversion would read the value as 0, and games written for that behaviour end up misplaced and their logs fill with noise. The number properties of display objects should read a non-number as 0 without a warning, and "12" as 12. Examples are position, scale, rotation, alpha, size, a line's width, text size, emitter parameters and a shape's stroke width. NaN and refused infinities must still be rejected. Paints, paths, textures and effects keep refusing non-numbers.

Right now every number property write goes through `LuaArgs::PropertyNumber` or `PropertyReal`. Any value that is not a number becomes a refusal: nil, a table, a function or "abc" logs one warning naming the key and the value, and the property stays as it was. The expectation table here encodes that. `kReal`, `kLevel` and `kPropertySize` give "number expected, got nil" for nil and "number expected, got \"abc\"" for a bad string. `kStrokeWidth` and `kTimeScale` do the same. That was a sound guard against storing NaN, but it went further than needed. A game that assigns `options.x` while x is absent expects 0, since that is what Lua's conversion gives, and instead it keeps a stale position and gets a warning.

I can't flip the default in the readers. Paints, paths, textures and effects use the same helpers, and there a stray non-number really is a mistake worth refusing. So I'll give `PropertyNumber` and `PropertyReal` a trailing `NonNumber` parameter that defaults to `kRefuseNonNumber`. The display object number cases will pass `kNonNumberIsZero`, which means 0 without a word, the same reading as `lua_tonumber`. Keeping the default means every other caller behaves as before without being touched. To apply the rule's range checks to the 0 (or to a value already converted), I want `NumberUnderRule` and `IntegerUnderRange` to run the same checks on an already-read number. That way the zero still passes through the rule and is not stored raw.

The edge cases come from what 0 means under each rule. For a plain real, 0 is in range, so nil, "abc", tables and functions all just set 0. NaN, the infinities and 1e+300 are still refused with their existing messages. For a size, non-numbers read as 0, which is allowed, while -1 is still refused with "number from 0 to 3.40282e+38 expected, got -1". A level clamps, so only NaN is refused and every non-number is simply 0. Stroke width reads the integer of 0, which is a valid width. Sprite `timeScale` is the interesting one: 0 sits below its least value. Every non-number will therefore now produce "sprite.timeScale must be >= 0.05. Using 0.05", the same warning -1 already gets. It is not silent, but it follows the same rule as any other too-small number.

At the call sites, the level case and the x/y, mask and geometric cases in `SetValueForKey` pass the new flag. The line width and strokeWidth writes, text and embossed text size, the shape's strokeWidth, the sprite's timeScale and the emitter parameters also need it. I still need to check each of those setters, since they live outside the display object vtable. The header comment describing property writes should now say which properties convert and which refuse, and that NaN is refused everywhere because it would spread through the bounds and transforms.

In the test table I'll add `kPlainReal`, `kPlainSize` and `kPlainLevel`. I'll point the shared display properties at them (alpha, x, y, the mask values, xScale, yScale, rotation, width, height), along with the line's width and strokeWidth, both text sizes and the emitter parameters. `kStrokeWidth` and `kTimeScale` get rewritten in place; a small local macro for the least-value warning keeps the timeScale row readable. I'll leave `kReal`, `kLevel` and `kPropertySize` as they are rather than deleting them. Anchors keep `kAnchor`, since anchorX and anchorY still raise.

The tests should pin down, per property, that nil, "abc", a table and a function produce no warning and the value reads back as 0. They should also confirm that NaN, the infinities and out-of-range numbers still warn with the exact messages and leave the value unchanged. The timeScale row should show the 0.05 warning for every non-number.